Importing a large JSON order is slow. Every key, lock and key–lock link goes to the project on its own, so an order with thousands of records means thousands of separate writes, even when the project is in bulk mode and could take many rows in one statement. The import should store records in batches so that bulk mode can write many rows at once. The result must be the same as today: the same records, order values, IDs and links. The progress display should keep moving during a long import, and records that are already stored should stay stored if one is refused.

Today `AddRecords` in the JSON import walks the key list and fills one reused `RKey`. It resets its ID to zero and calls `file->AddKey` for each entry, taking the stored ID back into `keyIds`. Locks work the same way through `AddLock`, with the hardware ID resolved by `FindHardwareByPartNumber`. Each surviving link then goes through `SetKeyLock(..., true)` one at a time. Every call is a single-row operation. So even in bulk mode, where the project keeps a prepared `Insert` query per kind and a `LinkInsert` for links, each record costs its own statement. That per-row round trip is what makes big orders slow.

The project side is getting batch entry points: `AddKeys`, `AddLocks` and `SetKeyLocks`. They store records in turn, fill in IDs, and in bulk mode use a many-rows statement. On the import side I need to hand them vectors. I could build one vector of all keys and make a single call. That keeps every record in memory at once, though, and the progress bar would sit still while the whole list is written. Instead I work in chunks of 1024 records (`ChunkSize`). A chunk is enough rows per call for the multi-row insert to pay off, and small enough that progress keeps moving between chunks. The project layer may still split a chunk into its own `BulkRows`-sized statements; that is its business, not the importer's.

For keys and locks, each chunk is reassigned with default-constructed records. That replaces the explicit `ID = 0` reset the reused record needed. `Order` still comes from the overall index `i`, not the index within the chunk, so order values match what the per-record loop produced. IDs only exist after the batch call returns, so the number-to-ID maps are filled afterwards by walking the chunk. `progress.Step()` now runs while the chunk is built rather than after each store. The total step count is unchanged, but progress runs ahead of the writes by at most one chunk. Lock hardware lookup is still done per record before the chunk is stored, as before.

Links go into a vector of (key id, lock id) pairs per chunk of the input list. Entries whose key or lock number is unknown are still skipped, and they still count a progress step. A chunk can therefore end up empty, so `SetKeyLocks` must accept an empty vector without issuing a statement; that needs a check on the project side. Duplicate links within or across chunks should behave as `SetKeyLock` with true does today. The bulk path keeps a `Links` set, which probably handles this, but it needs a look.

For failures, the header says a refused record stops with its error and the records before it stay stored. If `AddKeys` throws partway through, the `keyIds` fill-in for that chunk never runs. Since the error leaves the import anyway, that matches the old behaviour, where the throw came from the failing `AddKey`. Duplicate numbers in the input still overwrite in `keyIds` exactly as before. I also need to include `<algorithm>` for `std::min` and `<vector>`.

Tests should cover these points:
- Importing more than one chunk's worth of keys, locks and links gives the same IDs, `Order` values, hardware links and key–lock links as the single-record path.
- An exact multiple of the chunk size, plus a one-item remainder, both work.
- Total progress steps equal keys plus locks plus links.
- A link chunk with only unmatched entries passes.
- A refused key mid-chunk leaves the earlier keys stored and reports the error.